When a bank has a scanned cheque leaf as its background, the designer window is slow to open. It decodes and scales the full-size scan every time. Opening should feel immediate while the full scan stays kept. Dragging fields over the leaf should stay smooth.

Today readLeafImageFile fills a QByteArray with the file's bytes once the file passes the size check, and clears it again if the PNG-or-JPEG check fails. leafImageFrom then decodes that full scan whenever a leaf is loaded. A large scan is too slow to decode and scale for the window to open at once. Scaling on every load would not fix the cost, so I want to make the screen copy once, when the file is picked. I will reduce the scan to a width of at most 1400 pixels and flatten it onto white paper, so any transparency becomes white. Then I save it as JPEG at quality 90, which decodes fast. The original bytes stay in the image field for printing.

For that, readLeafImageFile should take the whole LeafImageRow and fill both byte fields while leaving size and place alone. I will also reuse the image that the validation step already decoded, rather than decoding it a second time.

Other parts must change with it. LeafImageRow gets a second blob. The LeafImage table, its select and its insert-or-replace gain a ScreenImage column. The designer's attach path has to keep the screen copy when it reuses the earlier size and place. The fill routine for the timing harness should go through the same reader.

Rows without a screen copy should fall back to the full image when loading. An existing table created without the new column probably still needs a look, since the create statement is only "if not exists". A test should check that a wide scan gives a screen copy no wider than the limit, that a narrow one keeps its size, and that a rejected file leaves the row untouched.